When a user leaves the product info form after changing its texts, choices or pictures without saving, those edits are lost without warning. The controller should report whether the form differs from the record as it was loaded or last saved, so the app can warn before discarding work.

Today ProdInfoController tracks loading state, the carousel's removed and stored pictures, and a picture-busy flag. It has nothing that says whether the form still matches the record. The Controller base has a virtual hasUnsavedEdits() that this class can override, so the fix is to answer that question here. The simplest reliable answer is a snapshot. A _edits() helper lists what the form holds as strings, in a fixed order. I keep a _saved copy of that list, taken when the record is loaded and after each successful save, and hasUnsavedEdits() compares the two. I prefer this to setting a dirty flag on every field change, because editing a field back to its old value then correctly counts as clean. It also avoids hooking signals on every widget.

Edge cases: _saved must be refreshed wherever _apply runs for a fresh record, but probably not when a kept snapshot is restored. While _loading is true, or before _loaded, the form should probably report no edits. Picture changes must appear in _edits(), including entries queued in _removed. Tests should check three things: a loaded record reports clean, a change reports dirty and reverting it reports clean again, and a save clears the flag.